Reading or writing every field of every row by name is costly in tight per-row loops. Each FieldByName lookup pays for an out-of-line call, even when the wanted field is simply the one after the last found, which is the usual order. Lookups by name should be about as cheap as indexing. Found fields and the "Field '%s' not found" error must stay exactly as they are.

Today TDataSet::FieldByName is only declared in the class, and its body lives in the source file. FieldIndex is marked inline there too, so only that file's callers get it inlined. Every caller elsewhere pays a call into FieldByName even when FindFieldName's first guess succeeds, and that guess is just a memcmp against the name after the last one found. I'll move FieldIndex and FieldByName into the class body, so the fast path inlines at each call site. The failure branch goes out of line as a [[noreturn]] FieldNotFound, which still raises DatabaseError with Format(SFieldNotFound, {String(name)}) and `this`. That keeps the Format and String work out of every caller, and the compiler knows the branch never returns. The header now needs FindFieldName and the FieldNameIndex type visible, so its includes probably need a look. FindField keeps calling FieldIndex and behaves as before.

The 16-byte small buffer in the nested record-buffer class is zeroed with `= {}` on every construction. Dropping that saves a per-record clear, but the bytes start indeterminate. I still need to check that every user writes before it reads through Data(). Tests should pin that lookups by name, including ones after a miss and in a changed order, return the same fields. An unknown name must still raise the same message with the dataset as the component.